The syntax lexer ends script and style content in places the markup reader does not. It misses an end tag that sits right behind a backslash inside a string, regex or template. It also mishandles server code such as `<%= %>` or `{{ }}` placed inside a tag. Highlighting has to agree with where the page really splits into parts.

Today, when the JS, CSS and PHP string scanners meet a backslash, they skip two bytes (three for a backslash before CRLF, one for a backslash before a newline in a regex). So in `"\</script>"` the `<` is swallowed as part of an escape. The scanner never breaks at it, and the script runs past the point where the markup reader closes it. I want one helper, escapeEnd, that stops right after the backslash whenever a `<` follows and otherwise moves the usual length on. Each scanner then keeps its own length rule and gains the same exception. Server code has a similar gap. textToken and quotedValue each open `<%` themselves, and `{` only goes to openMarker in text and quoted values. `between` and `afterEquals` do not check for either.

I'll fold both openers into openServerCode and call it from text, between, afterEquals and quotedValue. Then `<script <%= a %>>` stays a tag with its own stretch, and `angle` no longer needs its `%` branch. One thing I'm sure of: in textarea, `{` already tried openMarker, so that stays as it was. The tests should compare lexer and reader stretches for backslash-before-end in script strings, regexes and templates and in style strings. They should also cover `<%= %>` and `{{ }}` inside tags, both unquoted and as attribute values.